The connector and spring tests each repeat the same undo/redo check by hand, and not in the same way. Some check both undo and redo, one checks only undo, one has no check at all, and a failed undo or redo gives no reason. Every builder should be held to the same standard: undo restores the saved document exactly, redo restores the built one, and any failure reports the engine's error.

Right now the SkeletonConnector and CreateConnector tests save an "after" snapshot themselves, call f.engine.undo and f.engine.redo on f.doc.id(), and compare f.save() against before and after. BendSpring only undoes. TwistSpring never checks undo. When undo or redo returns false, the ASSERT only says it was false, with nothing from engine.lastError(). I will move this sequence into one helper on the shared JointRig fixture. It takes the "before" string and does the snapshot, undo, compare, redo and compare steps, attaching lastError() to both asserts. Each test then calls it in one line, and the spring tests can use the same helper.

CreateConnector also checked that connector.alive() was false after undo. With the helper, the test ends after redo, so the meaningful check there is that redo brings the same object back and connector.alive() is true. The full document compare after undo already covers whether the connector is gone. A test should pin down an exact round trip: the saved text equals before after undo and equals after after redo.